Test helpers that build LDAP wire messages are defined inside the fake server source, and many tests hand-roll the outer message envelope (sequence, message ID, operation) on their own. This is repetitive and easy to get subtly wrong. The tests should share one set of encoding helpers and build replies the same way everywhere.

Here, read_page builds a SearchResultDone by concatenating a message-ID integer of 3 with the 0x65 element, then wraps that plus an optional 0xA0 controls element in a 0x30 sequence by hand. Other tests do the same thing with their own lambdas. The BER helpers (ber_element, ber_integer, hex_bytes, ber_message_id, ldap_result_bytes, ldap_entry_bytes) are moving out of the fake server file into a shared place. That shared code probably also provides an envelope helper, ldap_message(id, body), which I will use. I keep a plain function taking id and body, not a result-only builder, because here the controls have to sit after the operation but still inside the envelope.

So done shrinks to just the 0x65 element, and the controls are appended to it before the envelope is wrapped. The bytes should come out the same as before: message ID 3, the done op, then optional controls. The tests that decode the page cookie should pin down that a reply carrying controls and a reply without them both still decode as they did. I also need to check that this file's includes pick up the new helper header.